When a plug-in asks the host what kind of processing is happening right now, the host has no answer. An offline render therefore looks the same as real-time playback. Plug-ins use this to choose quality or to skip real-time shortcuts, so the host should report the process level. A render should say it is offline.

Right now the host's opcode enum stops at the sample rate, block size, time, vendor string and update-display requests. VstHost::answerOpcode can only answer the opcodes it knows about. A plug-in that sends opcode 23 probably falls through to a default reply, and that tells it nothing useful. I want to add audioMasterGetCurrentProcessLevel = 23 to the enum, plus a VstProcessLevels enum whose values run from Unknown = 0 through Offline = 4. Those numbers are what plug-ins expect over the wire.

I don't want to hard-code a reply. I'll give the host a processLevel field and let the caller set it, the same way sampleRate and blockSize are set. It defaults to kVstProcessLevelUnknown, so any host that never sets it gives the neutral answer. The render path in run() sets it to offline before load, since a render never has to keep up with real time. answerOpcode then returns the field directly.

A test should check two things. A fresh host reports 0. A host with the offline level set reports 4.